When a test picks a file whose name is not UTF-8 in a real GTK open dialog, the helper hands the path straight to GTK. That skips the dialog's filters, but GTK matches its patterns against the name it shows, and for such a name that shown name ends in " (invalid encoding)". A test can therefore pass even when no one could actually reach the file. Picking should work the way a person does it, and should fail when the file cannot be reached. Tests also need a way to let a real dialog run its own modal loop while steps are driven from inside it.

Today `ExpectFileDialog::PickBytes` treats the two dialog kinds differently. A save dialog gets its folder opened and its name typed, which matches what a person does. An open dialog just gets `gtk_file_chooser_set_filename` called with the raw bytes. That call reaches past the chooser's list and its filters entirely. Our open dialogs filter by patterns such as the database extension, and GTK tests patterns against the display name. For a Latin-1 name that display name carries an " (invalid encoding)" suffix, so the default filter hides the file. The test still passes, but it is claiming something a user cannot do.

I want the open path to follow the user's route. First I open the folder with `gtk_file_chooser_set_current_folder`, hoisting the `folder` computation out of the save branch; it becomes "/" when the only slash is the first character. Then I ask each filter from `gtk_file_chooser_list_filters` whether it shows the file. For that I fill in a filter-info struct with the filename and the display name GTK itself reports (`g_file_query_info` on "standard::display-name"), and call `gtk_file_filter_filter`. The first filter that answers yes gets selected, the same way a person drops down the filter menu, presumably to "All files". If none answers yes, the test fails with the shown name in the message, hides the dialog and returns `wxID_CANCEL`. A file nobody can reach should not count as picked. I leave out a MIME type, so MIME-based filters will not match here. That seems acceptable, but it is worth a look if a dialog ever relies on one.

Then the row has to be clicked. I could have kept `set_filename` after setting the filter, but that still would not prove the row is visible. Instead I walk the dialog's widgets with `gtk_container_forall` until I find a tree view whose model has a column of `g_file_get_type`. In that model I look for the row whose `GFile` path equals ours, and put the cursor there with `gtk_tree_view_set_cursor`. The model fills asynchronously, so the lookup sits in `RunGtkUntil` with a 5000 ms limit. A few details need care along the way. `gtk_tree_model_get` hands back a reference, so it must be unreffed. `g_file_get_path` can return null. Rows without a file are skipped. The tree path is freed after use. The existing check that `ChooserFileName` equals the path still runs afterwards, and it now confirms that the click actually selected the file.

Separately, an export test needs a dialog to run its genuine modal loop: shown, holding input, while the test probes whether the main window takes clicks. For that I add a one-shot `wxTimer` started at 1 ms, which first fires once the modal loop is running. It runs the steps, and if the dialog is still modal afterwards, it records a failure and ends the dialog with cancel so the test cannot hang. It lives next to the existing `driver` and is reset in `TestingModalHook::Exit` when the real dialog closes. The header gains a thin template that wraps this for any dialog class, and the `ExpectFileDialog` comment there needs rewording to describe the new picking.

Tests should pin down two things. A database named with a Latin-1 byte opens through the Open menu. A category file with such a name is read during the new-database steps. Both of those now go through the "All files" route. The export test should confirm that clicks on the Open tool do nothing while the export dialog is up after its long operations.